A full integrity check can report a damaged store as sound. This happens when the check gives way to a writer or is cut short partway, for example when the store closes. In that case SQLite can still answer "ok" for pages it never reached. A check that does not finish should give an unknown verdict, never "sound". Giving way to a writer should also not leave the check unable to go on.

Today fullFinding reads the table list with its own prepare/step/finalize. Each per-table PRAGMA integrity_check runs in its own retry loop, with m_timesGivenWay counting how often it gave way for the current table. Two things go wrong. First, an interrupted PRAGMA can still return "ok" for the part of the walk it covered, so its answer cannot be trusted after giving way. Second, if the interruption lands between statements, SQLite keeps it pending and refuses to prepare any text until a statement starts with none running. So the next prepare fails with the interrupt.

I will put one reading loop, readGivingWay, in the header and use it for both the listing and each table. Before each prepare it steps a statement prepared ahead of time, m_idle ("SELECT 1"), to clear a stale interruption. Any statement that gave way is read again from scratch, whatever it answered, after a pause, unless the check was cancelled. The loop returns SQLITE_OK or the error that ended it. m_timesGivenWay then counts per statement, so its comment changes.

The test should damage a file and cut checks short at staggered pauses, for both depths, with giveWayToWriter on the full one. It should then assert that no verdict is known and empty, that some were cut short, and that a whole quick check still reports damage.